The relay window class has grown too large. Clock painting, tray handling, centring, the mode radio pair and building the configuration all live in it as members. That makes the class hard to read and these parts hard to test alone. The aim is a leaner dialog that behaves exactly as it does now.

CRelayDlg currently carries Configuration() as a const member that copies the window's fields into a RelayConfig and adds the standby settings from the file. RunState() is an out-of-line member in the settings file that returns LaunchRunFlag while LaunchRestart holds, and Controller.RunFlag otherwise. I am moving the clock throttling into a ClockField and the tray into a TrayArea. Configuration, the mode buttons and CentreInWorkArea become free functions that take the window, the controls or the widget. In this file that means LoadSettings and SaveSettings call Configuration(*this). RunState is a one-liner, so it moves inline into the header, with its comment reworded there.

Configuration reads RelayMode, the COM names and speeds, ServerName, ServerPort and ClientPort. These are probably public members, but that still needs a check before a free function can reach them. OnStartStop needs the same call-site change. Behaviour must stay identical. The tests that save and load settings, including the run state saved during a launch restart, should pass unchanged.